The desktop program and the command line each run inference on a reported model through their own copy of the same logic. One builds the estimation problem from the run configuration and skips models that were not estimated, and the other does it separately. The fit command also builds that problem by hand. If one copy changes, the two front ends can quietly disagree about the same model. Both should go through one shared path so their answers match.

In the GUI analysis file, an anonymous-namespace `infer` returns nullopt when `model.model.estimated()` is false. Otherwise it fills a `ModelProblem` with the series pointer, `n_oss`, `n_comp`, `min_oss_reg` and `m` from the searched `RunConfig`, then calls `inference::infer_model` with the structure, thresholds and criterion. The CLI's `infer_reported` has a body that matches it statement for statement. The fit command repeats the same five problem assignments before setting replication, result dir and console. Nothing makes these copies stay equal, and if they drift, the same model gets different inference depending on the front end.

I'll move `infer_reported` out of `velmora::cli` into a shared app-level header in `velmora`. Next to it I'll put a `problem_of(config, serie)` helper that sets only the series and the search sizes and leaves report settings at their defaults. The fit command will take that as its base and still set replication, workdir and console itself. The GUI's `analyse` then calls `infer_reported` for `best` and, when present, `refined->model`. The CLI header declaration and definition go away, so every caller needs the new include. CLI callers that relied on the unqualified name inside `cli` should still resolve it through the enclosing namespace, but that needs a check. A test should pin down that an unestimated model gives an empty result, and that both paths give identical inference for a given config and series.